Tests that simulate another workstation reach past the product's checked write paths in several ways. Some use a dedicated invoice-row helper, others call the real booking, customer, resource or service writes and assert on them. Nothing marks these writes as deliberately unchecked setup. I want one consistent, clearly named set of test-support helpers for such out-of-band edits, so each test reads as simulating "someone else changed the data" and not as exercising the code under test.

Today this window test includes the invoice-rows support header and calls test::RemoveInvoiceRows(id) to stand in for another workstation deleting the invoice. Other tests do similar setup differently. They call StoreBooking and ASSERT the result, or build a lambda around DeleteShownService with a merge callback that always agrees. The intent, an unchecked write from elsewhere, is spread over ad-hoc forms. Some of them even run the product path the test is meant to judge.

I'm gathering these into one support header, unchecked_writes, with test::RemoveInvoice, WriteBooking, DeleteService, DeleteCustomer and DeleteResource. Here that means swapping the include and renaming the call. The test still depends on the invoice row being gone before the add-row click, and the number text still has to change once the invoice is stored anew. The old invoice_rows header probably needs removing once no test includes it. The InvoiceTables test should still pin down the Referenced, Deleted and NotFound sequence for a service delete.